A note can't check its own business rules before being sent. Today, the only way to learn that a note breaks a rule is to send it and read the authority's rejection. I want a per-note check that predicts the authority's answer. It should give the same official code and message the authority would return, and pass a sound signed note. That way, problems are caught locally before transmission.

The test file already breaks each rule case by case and expects `Enviar()` to come back with the case's `cStat` and a message starting with its `xMotivo`. The note itself has no way to say this in advance. I want `NotaFiscal::ValidarRegrasdeNegocios()` to run the project's rule validator on the note's model. The context is built from the configuration: the environment's `tpAmb`, the current time in the state's zone, and the CSC keyed by its id when one is set. Each violated rule is collected as "cStat - xMotivo", joined by CRLF, into `ErroRegrasdeNegocios`, and the method returns true only when that text is empty. If the validator throws, the exception text goes into the same field behind a fixed prefix, so the caller still gets a false result it can read. I'm reusing the existing validator rather than duplicating rule logic, so the local verdict and the test authority probably stay in step.

A QR code only exists after signing, so an unsigned sound note should fail with "394 - Nota Fiscal sem a informação do QR-Code". The tests should pin this. In the broken-rule loop, the signed note must fail and its text must start with the same code and message the authority later returns. A sound note must fail before `Assinar()`, pass after it with an empty error, and then be authorised.